This test file carries its own private helper that reads a whole file from disk into a string. The same job belongs in the shared test support code. Tests should use that common helper so file-reading behaviour stays in one place and doesn't drift.

The test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It doesn't report failure to open, so a missing file just yields an empty string. Other test files probably copy the same few lines. The fix is to include tests/support/test_support.h and pull in corvina_test::ReadFile with a using-declaration, so the existing call sites keep working unchanged. I prefer that to qualifying every call. I still need to confirm the shared version takes an fs::path, or something it converts from, and still reads in binary mode. It also needs to handle an unopenable file the same way, since any test that compares exact bytes or relies on an empty result depends on that.

It's also worth checking whether a local ReadFile declaration survives elsewhere in this file, because that could make the name ambiguous. The <fstream> and <sstream> includes may now be unused, but Lower and other helpers might still need them, so I'll leave them alone. No new test is needed. The existing tests that read files passing unchanged is the check, with a quick look for one that compares binary content byte for byte.